The test that plants foreign shared-memory segments and semaphores before checking that a user refuses to attach to them repeats itself. The semaphore branch and the shared-memory branch each create the object, fill in owner uid, gid and mode, apply them, and later remove the object in their own way. The two copies are near-identical and could drift apart without anyone noticing. I want this test body to express that shared logic once, so the planting and cleanup read as a single flow. Every case should behave exactly as it does now.

Today each iteration of the case loop in SegmentsAndSemaphoresOfOthersAreRefused branches on c.semaphore in two if/else statements outside the AsUser check. The first branch picks semget with 3 semaphores or shmget with 4096 bytes, both using IPC_CREAT | IPC_EXCL | 0600, and asserts the id is non-negative. It then builds a semid_ds or shmid_ds, sets the uid and gid of sem_perm or shm_perm to owner and the mode to c.mode, and calls semctl or shmctl with IPC_SET. The second branch, after the AsUser check, does the IPC_RMID cleanup. The only real differences are which call is made and which struct holds the ipc_perm.

My plan is to pick the create call with a conditional expression and do a single ASSERT_GE on planted. I declare both a semid_ds and a shmid_ds, zero-initialised, and fill the permissions of both through one loop over pointers to their ipc_perm members. Then a single ASSERT_EQ uses a conditional to call semctl or shmctl. Filling the unused struct costs nothing and keeps one code path. A helper function or template over the two struct types would also work, but it adds more structure than a single test needs. Cleanup becomes one conditional expression whose result is discarded, as the return values were ignored before too.

Edge cases are unchanged. The ASSERT macros still return from the test on failure, with c.name in the message. The fields written are the same uid, gid and mode, and the arguments to the semget, shmget, semctl and shmctl calls stay the same. The ternaries compile because semctl and shmctl both return int. No other code should need touching. The test itself is what pins down the behaviour: each case must still yield rc 0 from AsUser for both semaphores and segments.